In the Qt frame window, pressing and releasing Alt on its own, or pressing F10, does not open the menu bar the way desktop users expect. Ctrl+Tab and Ctrl+Shift+Tab never reach the control they were typed in, because the frame's area takes them to switch windows. Keyboard users need both to behave normally.

Today InputFilter sees key events only for the widgets registered in its targets map. Nothing watches keys across the whole application. The frame's area catches Ctrl+Tab before the control does and uses it to cycle child windows, so the control never sees it. There is also no handling of a lone Alt press or of F10. coreKey has no Ctrl+Tab codes at all, so even a delivered event would turn into plain Tab.

I'll add a small application-wide filter, FrameKeys, declared next to InputFilter. It holds the InputFilter and the QMenuBar and is installed on qApp after the area, so it runs first. For Ctrl+Tab in a registered target, it hands the event to controls_->eventFilter. F10 with no modifiers opens the menu bar. Alt opens it too, but only when it is pressed and released with no other key in between, which an altAlone_ flag tracks; auto-repeat must not clear that flag. To open the menu bar, I'll make its first visible, enabled action active. coreKey needs CtrlTab, CtrlShiftTab and Ctrl+PageUp/Down, and the key-name table needs those entries. Tests should check that Alt followed by a letter does not open the menu, and that Ctrl+Tab in an entry reaches the core as CtrlTab.